The version-to-layout test table in the tray record tests has an extra space after the first initializer on each paired row. The formatter does not produce that alignment, so every format check flags the block. I want the table to match formatter output while testing exactly the same cases.

The test LayoutVersionAndFlagsFollowTheWindowsVersion builds a table of Case entries. Each entry has a major and minor version, the expected TrayRecordLayout, the flags, and the version number. Two entries share each line except the last, and the space between the first closing brace and the second opening brace is padded. On the row that starts with 4, 0 there are three spaces, and on the rows for 5, 1 and 6, 0 there are four. That padding does not match the column alignment the formatter produces, so a format check probably reports the block.

The fix is whitespace only. I will cut each gap by two spaces so the pairs line up the way the formatter wants, and I will leave every value unchanged: kFirst, kBalloons, kGuid, kFull, the 0x07, 0x87 and 0xA7 flags, and the versions 0, 3 and 4. The lone 10, 0 row stays as it is. I could reflow the table to one entry per line, but that is a larger edit with no real benefit. The loop over the cases does not change, and the test keeps checking the same behaviour.